The monitor sockets are stored by row position. When displays are added, removed or reordered while links are open or reconnecting, a row can end up holding another display's connection, so commands and reads can reach the wrong monitor. Each open socket should stay with its display no matter where that display sits in the table. Closing a row outside the table should do nothing.

Right now CNetworkLink passes the row `index` straight to `m_sockets.Set` and `m_sockets.Close`. The socket table is a fixed array indexed by row, and its old `Get` and `Acquire` checked `LinkState::ValidIndex`. The table is being rekeyed by `DisplayId`, with lazily created channels, so the link has to turn a row into an id before it touches the table. I use `m_state.EnsureId(index)` for this in `ConnectMonitor`, `AdoptConnection`, `FinishReconnect` and `CloseLink`. The new `SocketOf` accessor does the same. The rest of the bookkeeping stays row-based, including `m_docConnectState[index]`, `RecordConnect` and the history calls. Only the socket storage follows the display.

The table no longer checks rows, so `CloseLink` needs its own `ValidIndex` guard. That keeps an out-of-range row a no-op, and I avoid calling `EnsureId` on it. In `FinishReconnect` I drop the explicit `CloseLink(index)` before `Set`. Replacing the channel's socket probably already releases the old descriptor through the shared wrapper once any lease lets go. Closing first would only leave a moment where the display has no socket. I still need to check that `Set` really does this. Tests should cover three things. A socket set for a display is still returned by `SocketOf` after the rows are reordered. `CloseLink` with an invalid row leaves every socket untouched. A reconnect swaps the descriptor without the display ever reading as `kNoSocket`.